With six ZEPs, opening ZEP 4 and typing 6 (the ZEP count, the last valid place) into its number field should move it to the end. The ZEPs after it should shift down one, with none lost. This move to the final position needs a test.

MovingAZEPKeepsEverySourceAndDelay already types several target numbers into ZEPNumEdit. After each one it saves and checks, through ZEPText[z].Name, that all six names sit where expected. That covers moves in general. The last place is the edge where a bounds check written with the wrong comparison would clamp or reject the number, or leave a gap. I should check that the number the edit accepts runs up to and includes the count. The count is a valid place, not one past the end.

The new case goes at the end of the same test and reuses its helpers: OpenFor(4), type "6", Save. Afterwards the order should be old 1, 2, 3, 5, 6, 4. So ZEPText[6] must hold names[3], proving the ZEP reached the last place. ZEPText[5] must hold names[5], proving the old sixth ZEP shifted down one and was not overwritten or dropped.